The grid state mixes puzzle data with screen details: cell texts sit at screen layout positions, and the cursor and cell roles live in the model. Puzzle state should hold only puzzle data, in compact cell order, with screen-side state kept separately. Undo and redo must keep restoring texts, notes and the cursor exactly as before.

Right now `UndoSteps` walks rows and columns and maps each one through `LayoutIndex(r, c)`, because `CellText` is stored by layout position. Snapshots themselves are already compact. The cursor is saved from `grid_.CurrentCell` into `grid_.Undo.CursorCell`. Once `CellText` is stored in compact order, `SaveUndo` and `GridEquals` can copy or compare the first size×size entries directly. `Restore` still needs `LayoutIndex` for `view_.SetSymbol`, since the view is addressed by label. The cursor is a screen label, so it moves out of the grid with the rest of the screen-side state. Its history then sits beside that state, and `UndoSteps` needs a reference to it. That means the constructor changes, and so does the place `PlayScreen` builds it.

The tricky part is the shift at `LAST_POSITION`. The cursor history sits in a different array from `Cells` and `Notes`, so it has to be moved by the same offsets or the cursors drift from their snapshots. Tests should check that undo and redo restore texts, notes and cursor together. They should also check that cursors stay paired with their snapshots after the history overflows. Finally, on a grid smaller than the maximum, `GridEquals` should look only at the live cells.